The test that keeps the translator screen's buttons above the tab bar checks only the basic workflow. In the advanced workflow the translator tab shows a different screen, and nothing checks that its microphone button also ends above the bar's rounded top at both bottom insets. The test should cover both workflows and confirm that each one gets its own screen, with the refresh button present only in advanced mode. The advanced screen likely opens a camera, so tests need a camera source that works without real hardware. That keeps the run deterministic and runnable anywhere.

Right now TheTranslatorsButtonsStayAboveTheBar builds PrincipalView with ApplicationMode::basic. It tries bottom insets of 0 and 34, taps the translator tab, and checks that the microphone button's visual frame ends at or above screenHeight minus PrincipalTabBar::coveredHeight. It then takes a picture and goes on to tap the microphone and check the recording and stop buttons. The advanced workflow has its own translator screen, so the layout guarantee is untested there. A regression in that screen could hide its lowest button under the bar and no test would catch it.

I'll wrap the inset loop in an outer loop over basic and advanced. The mode name goes into the SCOPED_TRACE and into the picture name, so a failure points at the right case and the two modes don't overwrite each other's snapshots. I considered writing a separate test for the advanced mode. That would copy the environment setup and the bar-reach arithmetic, and the claim is the same in both modes, so one loop is the better fit. To show that each mode really gets its own screen, the test asserts that findImage("refresh_button") is present exactly when the mode is advanced. The later tap-and-record part is written for the basic screen and its stop button. Running it against the advanced screen would test things I haven't reasoned about, so in advanced mode the test stops after the layout check and the screen assertion.

The advanced screen probably captures from a camera. In a headless test run there is no device, and the view may fail or stall. The fixture will set QUIMBEL_CAMERA_FRONT and QUIMBEL_CAMERA_BACK to an lavfi testsrc2 source at 320x240 and 15 fps before anything is created. It will unset them in teardown, after the main actor has gone idle, so later tests in the process don't pick them up. I still need to check that whatever reads these variables exists and accepts the lavfi form; it may need changing in another file. Setting them in the fixture affects every test that uses it, which should be harmless for the basic-mode tests.

The test then pins down three things. In both modes and at both insets, the microphone button ends at or above the bar's reach. The refresh button appears in advanced mode and never in basic mode. The basic-mode recording flow still behaves as before.